Photos taken with the camera on its side come out lying down in composed sheets. The camera records the turn in the file's Exif Orientation, but compose places the stored pixels as they are, so a portrait shot lands sideways. Compose should stand such photos upright by default, as viewers do. Users who want the stored pixels should still be able to get them by passing --ignore-orientation. This matters because people compose straight from camera JPEGs and should not have to rotate each one first.

The decoders can now report orientation through an optional Orientation pointer. decodeJpeg and decodeJpegRows read it from the Exif APP1 block, decodePng from an eXIf chunk before the pixels, and decodeTiff from the Orientation tag, defaulting to ORIENTATION_TOPLEFT. Each of them leaves the pixels as stored. So turning the picture is the caller's job. Compose has to ask for the orientation, apply it after decoding, and skip that step when --ignore-orientation is given. Doing the turn inside the decoders would break every other caller that relies on getting the stored pixels. It would also be awkward for the row-streaming JPEG path, which hands rows out as it decodes them.

The end-to-end test for the CLI should check behaviour, not exact pixel layouts. I encode one grid image twice with encodeJpeg: once plainly, and once with JpegOptions.exif set to orientationExif(6), which is a quarter turn. Then I compose each into a 120 by 80 px sheet of two frames. The plain file's BMP is the reference. The turned file composed with --ignore-orientation must give byte-identical output, because the flag means the Exif is disregarded and the JPEG data are the same. The turned file composed without the flag must differ.

JPEG is lossy, but both files come from the same encoder and pixels, so the decoded pixels should match. The 8-pixel grid blocks are probably large enough that colours stay clear. I put --ignore-orientation straight after "compose". Each output gets a distinct file name built from the frame name and the flag. The test's includes need jpeg_codec.h and encoded_pictures.h added.